When a client asks for the gzip form of a view's context, the cache builds the whole reply, which for a large view runs to several megabytes, and only then compresses it in one pass. Compression therefore starts only after the build is done and adds its full cost on top. The gzip form should be produced while the reply is still being written. The cached text and the gzip body must stay identical to what they are today, and the tests should show that a body compressed in pieces inflates back to exactly the full text.

Today the cache's build callback takes only a size hint and returns the finished text. `get` then calls `tsm::gzip` on the whole string if the caller asked for gzip. It does this in two places: in the normal build path, and in the path where another version is already being built and this caller's answer is not kept. So for a large view the compression runs only after the build returns, on megabytes of text. Nothing lets the builder hand over the part it has already finished.

My plan is to give the build callback a second argument. It is a callable that takes the finished beginning of the reply, in order, and it is empty when nobody asked for gzip. On the cache side, a helper feeds those parts into a streaming gzip packer and counts how many bytes it has received. When the build returns, the helper feeds in the rest of the text from that offset and finishes the packer. Both `get` paths can then use this helper. I could have made the builder return compressed output itself, but that would put gzip concerns into view code and force every builder to care. Passing an optional sink lets a builder spill nothing at all. The helper still compresses the full text in that case, so older-style builders stay correct.

There are edge cases. A builder may call spill with empty pieces, or never call it, and the tail feed has to cover everything after the spilled offset. Spilled parts must be exact prefixes of the returned text. That is a contract for builders, and the helper simply trusts it. A failure in `finish` now reaches `get` through `make`'s error, so the separate failure path after compression goes away. The streaming packer also has to accept parts of any size, including zero, and still produce valid gzip.

The tests have to follow. Every lambda built as a `ContextCache::Build` now takes `(size_t, const ContextCache::Spill&)`, including the `counting` helper and the hint, failure and concurrency tests. On the view side, a small helper around the JSON writer spills once enough unsent text has piled up. It is called after each node and each edge, so compression overlaps the database work. The route code that constructs the build probably needs a look too, to pass the sink through.

One test should pin the cache behaviour. It builds with gzip requested, asserts that the spill callable is non-empty, spills the first 10 bytes and then the next 4000, and returns the full text. The gzip body must inflate to exactly that text, and a later non-gzip `get` must return the same text. A second test, added to the existing gzip round-trip test, feeds each sample text to the stream in parts of growing size starting at zero, and checks that the finished result inflates back to the original.